The startup tests for ZELO.exe cover the same ground twice. One starts it from another working directory in an ordinary folder and checks exactly what quitting writes. The other uses a folder whose name the ANSI code page cannot hold, but it only searches the files loosely for fragments. The strict promises (only the position is added, nothing lands in the working directory) are therefore never checked under the hard folder name. I want a single scenario that puts the program in that folder and holds it to the exact expectations.

Today the first test copies ZELO.exe into a plain folder named "program" and writes ZELO.INI through test::writeBytes with a narrow path string. It starts the program from "elsewhere", answers the close box, and compares the INI byte for byte against the original plus a Position line built from the window rectangle. The second test builds a folder named in Greek with a character beyond the basic plane. It runs zeloctl.exe with --dir to add a Greek group and checks that the group's name sits in ZELO_DIR.DAT as CP932 bytes. Then it starts ZELO.exe from the temp root, answers Yes, and only uses find() to confirm that "Language=1", "Position=" and the group name are still somewhere in the files.

The weakness is in the split. The awkward folder gets only the loose checks, and the exact checks only ever run against an ASCII path. A regression where ZELO.exe, under a non-ANSI directory, rewrites the directory file, reorders the INI, or drops something into its working directory would pass the second test. I would rather have one test that does everything under the hard name than keep two that each prove half.

So the merged test creates the Greek folder and "elsewhere", and copies both ZELO.exe and zeloctl.exe in. The INI has to be written with an ofstream on the fs::path. Converting that path to a narrow std::string, as the old (program / "ZELO.INI").string() did, is probably unsafe for this name on Windows. For the same reason, reading goes through a small lambda that opens the wide path. The [Network] MSRPenable=0 section from the second test is not needed for what I'm checking, so the INI stays just the Language line. The zeloctl step stays as it is: --dir with the quoted wide path, add-group 0 with the Greek name, exit code 0, and the CP932 bytes found in ZELO_DIR.DAT.

The key choice is the baseline. I take both files' bytes after zeloctl has run and before ZELO.exe starts. The INI baseline then absorbs anything zeloctl might have touched, and the final comparison states only what ZELO.exe itself does. The INI must equal that snapshot followed by the Position line built from r.top, r.bottom, r.left and r.right and ending in CRLF. ZELO_DIR.DAT must equal its snapshot exactly. That is stronger than the old find for the group name, because it also forbids a rewrite that keeps the name but changes anything else. The existing loop over close-box answers stays as it is: the No answer waits 1500 ms and expects -1, the other answer waits 20000 ms and expects 0. That loop keeps exercising the real message box. ZELO.exe still starts with "elsewhere" as its working directory, so the fs::is_empty(elsewhere) check covers the non-ANSI case too.

One edge case: the directory snapshot contains the Greek bytes, and they sit in a binary-read std::string, so the exact comparison is a plain byte compare with no code-page conversion in the test. The comment at the top of the file needs a sentence saying the program's folder now has that name and that zeloctl.exe takes it as --dir.

Elsewhere the shared ZeloProcess now accepts arguments and handles, and the package test's zeloctl helper already leans on it. I still need to check that ZeloProcess::start quotes the program path correctly when it contains a surrogate pair. The merged test will only show that if the start succeeds.